The help test file carries scaffolding that isn't pulling its weight. It has a free-standing helper whose only job is fetching the program's real HTML Help entry, and it is used in just one place. It also declares an empty subclass of the shared fixture just to give the tests a name. I want this tidied so the file is shorter and reads directly, with the tests behaving exactly as before.

Today `RealHtmlHelp()` sits at file scope. It saves the faked `Api`, calls `ResetWin32Api()`, grabs `Api.HtmlHelpA`, restores the fakes and returns the real pointer. `WithGuide()` is its only caller, and it stores the result in a function-local static `real`, which the recording lambda installed into `Api.HtmlHelpA` then calls. I'll fold the helper into an immediately invoked lambda that initialises that static. The comment saying this is the program's own entry and not the harness's recorder moves with it. The behaviour stays the same. The static is still initialised once, on the first `WithGuide()` call, and by then `Api` holds the fakes, which are restored straight away. The lambda's local could also be called `real`, as it would only shadow the static, but I'll use `entry`, because `real` is the static being initialised.

`class HelpTest : public Fixture {}` adds nothing. A `using HelpTest = Fixture;` alias should still work with `TEST_F`, since gtest only derives a class from the fixture name. I'll check that the project's gtest accepts an alias there and that no test relies on `HelpTest` being a distinct type. No test assertions change. The existing help test should pass unchanged, and it still pins down that each context requested opens the guide through the real entry.